When the hover loop's hit test finds no Dock item, the caller cannot tell whether nothing is under the pointer or the Dock simply could not be read (no permission, an error, a time-out, the query budget spent). Both answers look the same today, so a passing read failure can be treated as the pointer having left, and the × disappears. The hit test should say why it found nothing. Separately, while the pointer rests on a shown ×, the loop should cheaply notice when the target's icon or the items that could reach its × move, rather than only on a timer.

Today `hit` returns an optional `Hit`, and every early exit collapses to `std::nullopt`. That covers a pointer far from any Dock edge, a missing Dock process, a frame that does not contain the point, and an item mostly off its screen. It also covers a process that is not trusted, a frame that cannot be read, and a budget that runs out after the app is resolved. `itemAt` has the same blind spot, because it gives back an optional element. The hover controller is moving to a separate decision step fed by samples. That step needs to know whether to treat a miss as "left the item" or as "couldn't see", and today it cannot tell.

I'll add a `Miss` enum with `nothing` and `unreadable`, and a `Look` variant of `Hit` or `Miss`. The new `look` carries the old logic of `hit`, with each exit classified. Not trusted, a failed frame read, and a spent budget give `unreadable`. Far from the edge, no Dock process, a point outside the frame or an unusable frame, and no screen holding the item give `nothing`. `itemAt` returns `variant<ElementRef, Miss>`. Its walk reports `nothing` when it reaches the top of the tree, another process's element, or its fourth element with every read answered. It reports `unreadable` when a read failed or the budget ran out along the way. I keep `hit` as a thin wrapper over `look`, so existing callers of `hit` keep working. I prefer this to adding an out-parameter or error code to `hit`, because the variant makes the two outcomes impossible to confuse.

For resting, the controller used to trust the last reading until a fixed interval passed. I want a cheap check that reads only what places the ×. That means the target's icon frame, plus the items in its lane across the Dock that could come onto the ×. `isUnchanged(target)` does this and returns false when anything moved, cannot be read, or no snapshot of this Dock holds the target's item. To share code, I replace `obstacles` with `currentFrames`. It brings the snapshot up to date and reports whether the frames were reused or measured now, or nothing if they cannot be read. `refreshLane` re-reads the lane items other than the target's, and `place` builds the placement given that reused flag. With these, `isUnchanged` and the full target path use the same frames.

In the controller, `isResting` will call `isUnchanged`. A whole step should follow when anything moved. A periodic whole step should still happen regardless, so changes elsewhere in the Dock are caught. The controller's header comment and state fields change with this: `HoverMemory` replaces `HoverState`.

Tests should pin down the following for `look`. Without Accessibility trust it returns `unreadable`, and far from the edge it returns `nothing`. A point in a gap or the list's padding gives `nothing`, while a failed read or an exhausted budget gives `unreadable`. `hit` should still return the same results as before. `isUnchanged` should be true when neither the icon nor the lane items moved. It should be false after either one moves, after a read failure, and when there is no snapshot.